The lane-equivalence test for the oscillators still exercises the old path: it gathers a group of oscillators into a temporary array, steps them together with a static lanes call, and steps the rest one at a time. Oscillators now live permanently in a voice block's lanes, and lanes may pause between samples while their pending corrections wait. The test should cover that real arrangement, including lanes that pause and resume every few samples. Every output of each running lane must still match, bit for bit, an oscillator stepped on its own.

Right now the test builds two banks of six Dco objects and compares them. For each sample it chooses a group of indices and copies pointers to those oscillators, their pitches and their envelopes into scratch arrays. It calls Dco::processLanes on that group and calls process on every oscillator outside the group, so each oscillator advances every sample. Then it checks each one's mix, pulse, saw and sub against a twin that only ever steps alone. Along the way it fires realignSubPhases, restartAfterRateChange and copy assignments at fixed samples.

The model has changed. DcoRows is no longer a template over a lane count. It is always eight lanes, and oscillator j keeps its state in lane j for as long as it lives. A voice block holds its oscillators in VoiceLanes::oscillators, and the per-sample step is VoiceLaneSteps::inUse().oscillators(lanes, settings, i). That step reads pitch, envelope and a runs row from the block and writes the mixes to lanes.oscillator. A lane that does not run in a sample keeps its ring corrections in place. The rows record where it stopped (alignedLanes, stoppedAt) and realign the ring when it steps again. This pause path is new, and the old test cannot reach it because every oscillator stepped every sample.

So I want the test to build a VoiceLanes and move each "in lanes" Dco into lanes->oscillators at lane i with moveToLane. It should register each one in members and set its bit in voiceBits. The oscillator step also smooths FM for the filters and reads an FM source chosen by fmChoice. To keep that honest, I'll give each lane a LadderFilter moved into lanes->filters and cycle fmChoice[0] through 1 to 4. Each sample only uses row 0 of the block: it fills pitch, envelope, the runs mask and runsBits. The runs mask must be all bits set rather than 1.0f, since the block treats it as a bitmask. I'll produce that float by memcpying 0xFFFFFFFF, which needs cstdint and cstring.

I'd rather not add a separate test for pausing. Extending the existing schedule keeps the realign, restart and copy events interleaved with pausing. The group phases stay as they are up to sample 3200. After that the group alternates between {0, 4} and {2, 4, 5} based on n % 5, so lanes 0, 2 and 5 pause and resume every few samples. Lane 4 keeps running, and lane 3 never runs after 3200. The twins in the alone bank now step only in samples where their lane runs, so they mirror the pause exactly. The comparison loops over the running group only, because a paused lane's mix row is not defined for that sample.

The events need a careful look. Copy assignment into inLanes[3] now copies between lanes of the same rows, and at 4500 lane 3 is paused and lane 4 is running. That is a case worth pinning: the copy must carry the source's ring state correctly relative to the stopped-at bookkeeping. The realign at 3000 hits lane 2, which sits in the n < 3200 group {5, 3, 1} and so is not running at that sample. That tests realignment on a paused lane. Every check stays exact equality, run once with AVX off and once with AVX on.

The test's name and comment should change to describe lanes living in a block and pausing, rather than oscillators being gathered into groups. Other tests or callers of processLanes and the templated DcoRows probably need updating too, and I still need to look for them.